The About command and the application's reported version both have "1.00.0013" hard-coded, so they go stale when the project version is bumped. They should always show the version the build was made from, so users and support see the real version.

Right now mnuAjuda_Click calls textoSobre(1, 0, 13), and ZVApplication sets the application version to the literal "1.00.0013". textoSobre formats the version itself: the major number as is, the minor padded to two digits, the revision padded to four. Nothing ties either value to the version the build system knows. I want one header, probably generated from the project version, that holds major, minor and revision. I also want it to provide a single formatting helper. Then textoSobre and setApplicationVersion both read from that header instead of repeating the padding rules. I keep textoSobre's int parameters so the existing aboutText_data cases still test the formatting on its own.

The new test derives the expected title line from ZV_PROJECT_VERSION. It splits that on dots and asserts there are exactly three parts. It then applies the same two- and four-digit zero padding and triggers mnuAjuda[0] under the message-box fake. It checks that exactly one box appears and that the first line of its text matches. For that, the test build must define ZV_PROJECT_VERSION, which still needs checking in the build files. A version with fewer than three parts would fail loudly instead of passing silently.